The whole-run test cases can only lay out plain files before a run. There is no way to say that an input should be a symbolic link or a hard link. That leaves untested how the program treats linked inputs and outputs, and whether a run keeps those links intact. Cases need a way to describe links among their inputs and to check that the links survive.

Today `caseInputs` gathers every file in a case folder except those under `expected` and `args`, and `layOut` writes them as ordinary files. For cases with the `unchanged` marker, the test compares the folder after the run with those inputs. A case cannot express a link. The output code probably writes temporary files and then puts them in place, which could replace a link with a plain file, so I want cases that can catch that. I will let a case carry a `links` file, one link per line: "soft NAME TARGET" or "hard NAME TARGET". `caseInputs` has to skip that file so it is not laid out as an input. I also need a helper that creates the links after `layOut`, and another that checks them.

Reading contents alone cannot tell whether a link stands. A symlink and the file it points to read the same bytes, and so do hard-linked names. So the `unchanged` check has to change. The test should snapshot the folder with `filesIn` after the links are made, not compare against the raw inputs. It should also confirm that each symlink still is one and still reads the same target, and that each hard link is still `equivalent` to its target. Soft targets are kept as written, so relative targets stay relative. Hard-link targets resolve inside the work folder. The header comment should document the new file format.